When a packet reaches the muxer from an input stream that is not being copied to the output, the muxing path carries on with route data that was never filled in. It should instead stop cleanly with a clear error and not leak the packet, so the problem is visible rather than producing undefined behaviour.

Right now routePacketToMuxer calls resolvePacketRoute and ignores what it returns. Right after that it reads route.inputStream->time_base and route.outputStream->time_base and writes route.outputIndex into the packet. If the stream index has no route, because that stream is not copied, those fields are probably unset. That means dereferencing garbage or null pointers. resolvePacketRoute presumably returns false in exactly this case, so I should check its result here.

Skipping the packet quietly would hide a logic error upstream, since packets from streams that are not copied should never have been routed to the muxer. So I throw std::logic_error with a message that names the cause. This function takes ownership of the packet, so I free it with av_packet_free before throwing to avoid a leak. A test should feed a packet whose stream_index is not mapped and check two things: that the exception is thrown and that the packet is not leaked.